When another project is opened, the set-up window's polling panel keeps whatever kind filters (motors, sensors, variables, timers) the user had switched off for the previous project. The next time the window is opened, whole kinds of rows stay hidden for the new robot, and nothing on screen explains why. After a project is opened, every kind of row should be shown again. "Show selected only" should keep its setting. The poll interval, the filters and the timer ticks should still last for the whole run and go back to their defaults when the app is reset.

Right now the polling panel's interval, the five filter boxes and the four timer-row ticks are fields on AppState: PollInterval, PollFilter and TimerPollCheck. frmMain reads and writes them through App() in Form_Load, chkOrder_Click, ShowPollingState, tmrPoll_Timer and sldInterval_Change. The PollPanel code reads them when building rows. Nothing touches them when a project is opened, so a kind the user unticked for one project stays unticked for the next. That is the bug.

I want this polling state to belong to the set-up library, not to the general AppState. I'll move it into a PollingState struct, reached through PollState() and kept app-scoped through AtResetApp, so that ResetApp still restores the defaults: 300 ms, zero filters, zero ticks. The struct also gets a ProjectOpened() method that sets PollFilter[1] through [4] back to 1 and leaves [0] ("Show selected only") as it was.

For the call site, the simplest hook I have is the SetupWindowUnload hook that RegisterSetupWindows installs. The shell fires it when another project is opened, so I'll call PollState().ProjectOpened() there, before closing any open frmMain. Because the reset happens before the window can open again, Form_Load will set the chkOrder boxes from the new values. The window is probably closed when this runs, so the call must not depend on frmMain::Current() existing. I also need to update every App() access in frmMain to use PollState(), and the same goes for main's PollInterval = 300, the PollPanel code and the test fixtures.

For tests, one should save a project, set PollFilter to {7,0,0,0,0} and open it again, then open the set-up window. All five boxes should be checked, PollFilter[0] should still be 7, and [1] through [4] should be 1. A second test should change the interval, a filter and a timer tick, call ResetApp, and check that all three are back to their defaults. The existing tick tests should move over to PollState() unchanged.